The expression type check only returns a letter ("U" or "UE"), so callers can report nothing more useful than "Fehler bei der Variablen". Users need to know why an expression fails: which variable, field, work area or function is missing, or which syntax error at which column. It should also be possible to check a template's expressions for unknown names without running any of their functions, and assignments in earlier texts should carry over to later ones.

Today typ_pruefen evaluates the text in a check mode and collapses everything to "U" when it catches NameUndefiniert, and to "UE" for a syntax error or any other exception. The cause is thrown away. The layout code then shows a generic message. I keep typ_pruefen's signature and "never throws" promise, and have it delegate to a new typ_pruefen_begruendet that returns the type letter together with a reason. The reason comes from syntax_text for a parse error, from what() for NameUndefiniert and other std::exceptions, and is a fixed text otherwise. Layout::wert can then put the expression and the reason into its Ausgang.

Evaluation is the wrong tool for a whole template, though. It runs registered functions, stops at the first missing name, and cannot see both branches of an IIF. So namen_pruefen walks the parsed tree through a virtual namen hook on each node and collects every distinct missing name. It takes a caller-owned set of known upper-case names, and assigned or @-referenced variables are added to it. Macros, members, array elements and computed aliases are skipped. Tests pin the reason texts, that no function is called and that no variable gets created.